Self-update hands a downloaded build over to replace the running program once it has the expected length, even when the recorded length is zero or unusable, or when the bytes are not a program this system can run. Such a download should be refused, with a reason given, so that it never replaces a working program.

Today handOver calls DownloadCheck::problem(build, expectedLength) and, if that raises nothing, moves on to replacing the program. That check asks whether the bytes match the expected length and whatever else it inspects. It does not ask whether the caller knows a length worth trusting, and it does not ask whether the bytes are an executable for this platform. A zero or negative length means nobody can say the download is complete. A truncated or wrong-platform file, or an HTML error page, would leave the user with a broken program after restart. I gather the build's refusal reasons into one helper in an anonymous namespace. It first rejects expectedLength <= 0, then runs the existing DownloadCheck, then ProgramFormat::problemOnThisSystem. It returns an empty string when none of them objects, so handOver's contract stays the same: an empty result means go ahead.

The caller now supplies the length through FirmwareCatalogue::usableLength, which gives -1 outside its limit. Even so, handOver has to guard the boundary on its own. Tests should pin three cases: a length of 0 or -1 is refused, a correct-length non-program file is refused with the format message, and a valid build for this system still passes.